Throwing an item in battle does nothing yet. CSession::LaunchItem only writes a debug line: no item leaves the inventory and nothing flies at the target. Throws should work. When a party member throws, the piece is spent. An enemy's throw must not use up the party's items. A target that is out of reach is not hit, though a member who has been taken out may still be revived. This matters because the sample battle's preset tactics throw fire bottles and darts.

At present LaunchItem logs that there are no item objects and returns. So the sample poison fight runs as if the tactics' throws never happened. Once I make the throw real, I look up the user's chosen index and stop if the item does not exist. I check MayReach against the user's target and stop when the target cannot be reached. Only for a party user do I remove one piece, then I have the field context make the battle item and post the item's name as the frame message. Spending only on isParty matters because there is one shared inventory, and enemies would otherwise drain it. The reach rules are pinned by a table test. Removed enemies are missed. A removed member can be hit by the revive item (세이지) but not by a dart. An enemy never reaches a removed member. An index outside the table makes no flight and spends nothing.

The catch is the sample poison test. Its tactics throw 화염병 and 다트, and real throws would kill the skeletons before the periods it checks. So I empty both items from the inventory before the wolf battle. That also shifts the timeline: the first skeleton is still clean at tick 725 and poisoned at 726, and its hp is 11 at tick 839 and 10 at 840.